Importing and sorting large address books does more work than it needs to. Tidying an address's texts rewrites the state and every phone field even when nothing changes, and upper-casing a text always returns a fresh copy. Imports tidy many addresses and sorts build one key per address, so both should avoid needless copies.

Today normalise_address_texts assigns the result of to_state_code to the state field and the result of tidy_phone_number to each of the three phone fields, whatever they hold. Each call builds a new string. The e-mail field already gets lower-cased in place. upper_case_1252 takes its argument by value and returns it, so a caller holding a string it wants to change still pays for a move or a copy. I want an in-place upper_case_1252_in_place, declared in the header beside lower_case_1252_in_place. The by-value version will just call it, so its behaviour stays the same. The sort-key code can then upper-case a reused buffer.

For the texts, I guard each call. to_state_code runs only when the state is at least 4 characters long or contains '-'. tidy_phone_number runs only on a non-empty number that starts with '('. The guards rest on my reading that both functions return shorter or differently shaped inputs unchanged. I still need to check that against their rules: a 2- or 3-letter state with no hyphen, and phone numbers without a leading parenthesis. A test should pin down exactly these cases, an empty phone, a phone without a leading parenthesis, and a 2- or 3-letter state with no hyphen, so the guarded results match the unguarded ones.